When the unit sends a late reply to an earlier frame, we pass over it and listen again for the current frame's own reply. Two things go wrong. Often the own reply arrives in the same read as the late one, but listening again throws those bytes away, so the exchange waits out the full response time and fails. Also, the pass-over loop allows at most one earlier frame's worth of late replies, although several given-up or resent frames may each still owe replies. Listening again should start from the leftover bytes, and passing over should stop only when no unanswered transmissions remain.

Today, when the hook in `received` reports `frameComplete`, I set `ring.committed = ring.write`. The hook stops at the frame's last byte, so anything the same read brought after it sits between `ring.parse` and `ring.write`. When `receive` starts the next reception, it resets `write` and `parse` to `committed` because an earlier reception's leftovers belong to no answer. That is right for a new frame. It is wrong after `ListenAgain`, because the reply we passed over and the reply we want often come back to back. The wanted reply is discarded, and we wait the whole `responseTimeout` for bytes that already came.

I want to keep the discard for a fresh exchange and only replay the tail when listening again for the same frame. At frame completion I record how many bytes lay behind it, `wrap(write - parse)`, in `m_rx.behind`. `ListenAgain` sets a `listenAgain` flag, but only in the branch where it actually moves the poll state to Transmitting. `Transmit` clears that flag, so a new frame never picks up old bytes. At the start of a reception I take both values with `std::exchange`, so a stale count cannot linger into a later reception. If the flag is set and `behind > 0`, I rewind `parse` and `committed` to `write - behind`, set `count` to `behind`, and run the hook at once. If that completes a frame, the reception ends without reading the port. Otherwise the usual reads continue, appending after those bytes. To avoid duplicating the hook call, I pull the hook-and-commit logic out of `received` into a `parseReceived` that runs with the lock held, so both paths share it.

The second problem is the caller's bound. It allows at most `Transmissions` passes, but several earlier frames can each be owed replies. A simple pass count cannot tell a flood of late replies from a legitimate backlog. So I keep a count of owed replies. Every `startTransmitter` adds one, capped at `OwedLimit` (a refused job and its two retries, each sent up to three times). Every completed frame subtracts one, floored at zero. `Open` resets it. A locked accessor exposes it, and the caller's loop continues only while it is positive. This bounds the loop by what actually went out unanswered rather than by a guess.

Some edge cases need care. Whether `ring.count` is meant to be the number of unparsed bytes needs a look, and so does whether `wrap` handles negative offsets. I should check whether anything other than `Open` should also reset `owed`, for example close or a port failure. The cap keeps a long run of timeouts from making the caller pass over replies indefinitely. The `<algorithm>` include is needed for `min` and `max`.

Tests should pin down several behaviours. A single read containing a late reply followed by the own reply must, after `ListenAgain`, yield the own reply without a timeout. A fresh `Transmit` after leftover bytes must still start clean. `RepliesOwed` should rise with each transmission, fall with each reply, never go below zero or above `OwedLimit`, and read zero after `Open`. The caller should pass over exactly as many late replies as are owed, then treat the next one as the answer.